Two places build a 32-bit RGB DirectDraw surface description by hand, field by field: the frame image's own surface and the screen's offscreen surface. The copies are the same apart from the memory caps each one asks for. Duplicated setup like this tends to drift, so a later fix to the pixel format may land in one copy and not the other. I want a single shared definition that both places use, with surface behaviour unchanged.

Right now CFrameImage::CreateSurface fills a DDSURFACEDESC with the caps, width, height and pixel-format flags, DDPF_RGB, a 32-bit count and the masks 0xFF0000, 0xFF00 and 0xFF. The caps are OFFSCREENPLAIN plus SYSTEMMEMORY. CDDrawScreen::TryOffscreen does the same thing, with the masks written in padded hex and its caller's memory flag ORed into the caps. The values match and only the memory caps differ. So one helper in a shared views header, Rgb32SurfaceDesc, taking width, height and a memory-caps word, covers both call sites.

I am putting this in a small header rather than on CFrameImage or CDDrawScreen because neither class owns the other. A free function lets each file include it without picking up the other's dependencies. The helper has to start from a zeroed struct, set dwSize on both the desc and the pixel format, and cast the int dimensions to DWORD as the old code did. It should always OR DDSCAPS_OFFSCREENPLAIN into the caller's flag so the caps stay the same. A test should compare the returned struct field by field with the old hand-built one for both memory-flag cases, checking the masks, bit count, flags and caps.